When a memo contains runs of spaces or tabs, the vCard writer's quoted-printable output can start a continuation line with a blank. On reading the card back, that line is taken as a folded line, so the memo comes back changed. Written cards must read back exactly as they were written.

Today the quoted-printable encoder passes byte 9 and byte 32 through literally, like most other printable bytes. When a soft line break falls just before a space or tab, the next physical line starts with that blank. The reader unfolds lines that begin with whitespace, so it treats such a line as the folded continuation of the one before and corrupts the value. I could fold differently, but the encoder already decides byte by byte whether to emit a byte literally or encoded. The simpler fix is to emit a blank literally only when m_column is past zero and m_column + 1 stays under 75. Otherwise the blank goes through the encoded path. Encoding a blank at the end of a line probably also keeps trailing whitespace off soft-broken lines.

The test builds a memo of "a \t" repeated 60 times. It prefixes it with 0, 1 and 2 'x' characters so that the break boundary lands on a letter, a space and a tab in turn. For each shift it checks two things: that no line of the card text begins with a space or tab, and that parsing the text back gives the same memo.